The folder listing used by the recursive file search relies on the POSIX directory-reading API, which ties this code to toolchains that provide it. I want the listing to use the standard library instead, so it builds the same way everywhere. It must behave as before: an unreadable folder lists nothing, excluded and duplicate folders are skipped, and the search still sorts candidate files the same way.

Today `list_folder` opens the folder with `opendir`, walks it with `readdir`, skips the "." and ".." entries by hand, and closes the handle at the end. If `opendir` fails it returns an empty `Listing`. Each entry's path is built as `folder + "/" + name`. That path is classed with `check_dir_path` or `check_file_path`. Folders go in only if `excluded_folder` does not flag them and they are not already listed. I will iterate with `std::filesystem::directory_iterator` instead, which never yields "." or "..", so that skip goes away. I will use the `error_code` constructor and `increment(error)` rather than the throwing forms, because an exception escaping here would break the rule that an unreadable folder lists nothing. A failure partway through should stop the loop and keep what was already gathered. There is no handle left to close.

The rest stays as it is: the path building, the exclusion and duplicate checks, and the `stat`-based loop guard in `search`. While I am here I will move the `find` and `sort` calls to their `std::ranges` forms. That needs C++20, so the build settings still need a look. Tests should pin down four things: an unreadable or missing folder gives an empty listing, dot entries never appear, excluded and duplicate folders are left out, and files still come back ordered by `stringCompare_for_recursive`.